When a rename run skips or fails some items, the user gets no useful explanation. Before the run, nothing in the list shows that a proposed name will collide with an existing item or with another proposal, or that it is too long for the volume. After the run, nothing says how many items were left unrenamed or why the volume refused them. We want conflicting proposals marked in the list with a short reason. We also want a message after the run that gives the count and a plain reason for each refusal, in English and in Japanese.

The localization table holds English and Japanese entries keyed as "Localized.<name>". For each key a QUILLANE_TEXT(Localized, name) line generates an accessor, and the header declares it as returning std::string with an optional lang argument. New user-facing text has to follow this pattern. The conflict marking in the target list and the refusal message in the window both need wording, and every string has to exist in both languages so that a Japanese user never sees a missing key.

The window will predict conflicts against the folders as they were last read. There are three kinds. Exists means another item in the folder already has the name. Duplicate means an entry higher in the list claims the name first. TooLong means the name is longer than the volume allows. The model turns each kind into a tooltip through ConflictReason. I want each sentence to describe the situation from the user's side, so "An item higher in the list takes this name first" explains why a lower row is the one that gets skipped. That order rule is the one the new test cases check, and the tooltip should agree with it.

After the run, RefusalReason maps FileSys::Error values to text. PermissionDenied, NameTooLong, NoSpace and FolderReplaced each get their own sentence, and everything else falls to a generic "The volume refused the rename". That fallback is important: it keeps the switch total without listing every error the file system layer can report. For permission I name the likely causes (a read-only volume, or an item that is locked or protected) instead of just saying "denied", because the user can act on those causes.

The summary line "%1 of %2 items could not be renamed" uses positional placeholders. Japanese puts the total before the failure count, so its string is "%2 項目中 %1 項目…". The caller therefore has to substitute by position, probably with QString::arg or something equivalent, and not by order of appearance. I need to check that the code that builds the refusal message does this.

Beyond this file, the header declarations must match the new QUILLANE_TEXT lines exactly, or linking fails. If a test checks that every key has both an English and a Japanese entry, it should cover the nine new keys. The conflict test itself checks the predictions against what the run does. A small extra check is worth adding: each Conflict value except None should produce a non-empty reason, and the summary string should keep both placeholders in each language.